A signal that reaches the program while it is still blocked writing its VIVO CONNECT announcement should end the run with status 1, through the same failure path as any other failed announcement write. Today that behaviour comes from process-wide signal dispositions set up for the whole start-up and changed again for the session. That is hard to follow and sits far from the write it guards. The test for this case also depends on reading the process's current system call, which is fragile.

Right now this file has two signal helpers. `end_start_up_on_signals` blocks SIGUSR1, ignores SIGHUP, and installs a handler on SIGINT and SIGTERM that calls `_exit(kStartUpSignalStatus)`. `hold_session_signals` later blocks SIGINT, SIGTERM and SIGUSR1 and puts the default action back. Its own comment admits a window: a signal that lands between the announcement's write and the block has already ended the start-up. The `_exit` in the handler also skips the normal error path, so that exit never produces the "writing VIVO CONNECT" report that `serve` adds when the write fails.

I want the signal handling to live with the one write it protects. `serve` will call `write_announcement` from a new announcement module in place of `write_all_strict`, and a signal during the write probably comes back as an error, so it ends through `fail` like any other failed write. That lets me delete both helpers here, along with the `<signal.h>` and `<initializer_list>` includes. Their declarations in the startup header and their call sites still need removing, and I need to check whether `kStartUpSignalStatus` is used anywhere else. The test should still send each signal case while the announcement is waiting and expect exit status 1. It can no longer wait on /proc/pid/syscall showing a write to fd 1. Instead it waits until the process is in state S and already holds a socket, which leaves only the announcement's write to block on.